The test-suite spells out small table and field definitions line by line and carries repeated boilerplate, which buries what each test actually checks. The report-rows quoting test should declare its two columns compactly, with the quoting behaviour it verifies left unchanged.

In the test for source names with brackets and percent signs, each loop iteration builds two separate db::FieldDef locals. The first is "stt", typed Long. The second is "noidung", typed Text with size 50. Both are then copied into t.fields before appendTableDef. Eight lines go to describing two columns, while the interesting part is the quoted source name and the insert that follows. I want to write the fields as brace initializers holding name, type and, for the text column, size.

That only works if db::FieldDef can be brace-initialised with name, type and size as its leading members in that order. I need to confirm this before relying on it. Everything else in the struct must keep its default value, which matches the old code, since it never set allowZeroLength or any other member. The resulting table is the same, so the insert of rows 3, 1 and 2 and the later assertions should behave as before. No new test is needed. The existing one, passing for every bracketed and percent-laden source name, is the check.